Two problems in the Greek speller need fixing.

First, a model file's checksum covers only the bytes after the header. A damaged header, with wrong counts or wrong section offsets, is still read, and it can silently yield other words or none. Any change to the header should make the model refused, with a reason given.

Second, Greek that the speller cannot place as a word gets altered: its accents, final ς or case change. Such words should stay exactly as typed. An accent the user typed should also be respected: "ό,τι θελεις" should read "ό,τι θέλεις".

Reading word lists from disk also moves out of the speller core.

The model header holds the magic, a version, the byte order, two word counts, the checksum and the place of each section. Its checksum field is documented as covering "every byte after the header", so the header itself is unguarded. If one bit flips in a size or an offset, the loader follows it. At best that reads other words. At worst it reads no words and gives no warning. Per-section bounds checks keep reads in range, but they cannot tell a plausible wrong offset from the right one. The fix is to checksum the whole file with the checksum field taken as zero. I seed the existing `Checksum` with the hash of the header copy and then run it over the rest. The layout meaning changes, so `kVersion` goes from 3 to 4, and older files should be refused as `NotAModel`, not misread. `Reseal` has to use the same rule.

A checksum alone is not enough. Someone, or a tool that calls `Reseal`, can make it match, and then the section offsets still need to agree with the file. So the loader should also check that each section's place fits the layout the file actually has. A merely in-bounds offset is not enough. The test covers both cases. It flips every bit of the first `GreekModel::kHeaderBytes` bytes and requires each result to be refused with a problem other than `None`. It counts acceptances so that one failure reads clearly. Then it flips each of the 64 bits of the seven section offsets, which sit at 40 + 16k, reseals, and still expects refusal. The static_assert that ties `sizeof(Header)` to `kHeaderBytes` keeps the test's bit range honest.

On reading: `Reader::Read` builds the cache key with `ReadingLower`, which probably drops tonos and diaeresis. So "ό" and "ο" land on the same key, and a typed accent carries no weight. For Greek input that carries marks, I append a separator (`kMarksKey`) and the word lowercased with its marks kept. `Weigh` then receives that marked form and can limit candidates to words stressed where the user stressed them. `HasMarks` must lowercase first, so capitals such as "Ό" count. It must also exclude ς, which is not a mark; the existing `IsAccented` likewise sets it aside. The chat-abbreviation prefix stays first in the key, so the letter slice is now computed from `first` and `letters`, not from an ad hoc offset.

Words that fit nothing, whether because of foreign letter clusters like "κέικς", a consonant pile, all capitals, or a fifty-letter run, must come back byte for byte. That covers the final ς, the accents and the case. The rows also pin comma-joined "ό,τι" and "α,β,γ", and "Ο,τι" after a full stop keeping its capital. A few placeable words stay in the list ("καλιμερα", "ο εγκαταστατης") so the change does not make the speller timid.

Separately, `FromHunspellFile` with a path becomes `FromHunspell` over a `HunspellFiles` of byte views. The core then no longer needs `<fstream>`, and front ends do the file I/O. The test of reading a hunspell list moves to the io helper. It keeps checking two list words, the spelling of "καλιμερα αθινα", and `Unreadable` for a missing file. The `Problem` enum gains `TooLarge` (over `kLargestWordList`, 64 MiB) and `AffixUnreadable`.

Remaining callers of the old path-based entry point need a look, as does the fuzzer corpus, since old version-3 model files become invalid.